The OpenGL device cannot draw with programmable shaders. It accepts only a null vertex shader and has no support for vertex declarations, pixel shaders or shader constants. Materials that carry vertex or pixel shaders therefore cannot render on this backend. We want the GL device to accept vertex declarations and shaders so these materials draw. A vertex described by a declaration should feed the same vertex handling as the flexible-format path, provided its layout is one that path already understands.

Today the GL vertex path is driven only by flexible-format codes. `VertexSize` computes a stride from the format bits, with each texture set in bits 8 and up costing 8 bytes, and the unpacking builds on that. A vertex declaration is a list of `VertexElement`s with stream, offset, usage, usage index and type. The device has nothing that turns that list into something the existing unpacker can read. Rather than writing a second, declaration-driven unpacker, I want to recognise the declarations that are simply a flexible format written out element by element and translate them to the equivalent format code. Everything downstream then stays unchanged.

The translation must be strict, because the flexible format fixes both order and packing. Every element must be on stream 0 at exactly the running offset, so there are no gaps and no reordering. The first element must be a Float3 Position (12 bytes) or a Float4 PositionT (16 bytes). After it, in order, come an optional Float3 Normal, a Color with index 0 (diffuse, 4 bytes) and a Color with index 1 (specular, 4 bytes), then Float2 TexCoords whose usage indices count up from 0, capped at 8. Anything out of order, duplicated, wrongly typed, or with a skipped texcoord index gets refused. An empty list is refused too. The output parameter is written only on success. What the device does with a declaration that does not map still needs a look when I wire up `CreateVertexDeclaration`.

A test should check that the common layouts give the expected codes (position alone, position with normal and one texcoord, RHW with diffuse and specular), and that the resulting stride agrees with `VertexSize`. It should also cover each rejection: a nonzero stream, an offset gap, normal after colour, specular before diffuse, texcoord index 1 without 0, a Float3 texcoord, and an empty declaration.